The test expectations spell out the "could not be loaded as PNG (why)" and "could not be written (why)" wording by hand in several places, and one test file keeps its own copy of the load phrase. I want one source for these failure reasons so all expectations stay in step when the wording changes.

Today loadStop builds its STOP line by concatenating "could not be loaded as PNG (" with the reason and a closing parenthesis. fileNotWritten does the same with "could not be written (". The other test file defines its own kUnloadable string and appends " (" + why + ")" in two places: in unloadable() for the BrokenFrame's forced reason, and in the hostile-names test's forcedFailure call. These are four hand-written copies of one pattern, and a wording change would have to be found and edited in each of them. I will route all of them through a single because(phrase, why) helper and a shared kNotLoaded phrase in this header, and drop kUnloadable. I prefer this to simply exporting kUnloadable, because that would still leave the parenthesised reason spelled out at every call site.

The expected text must stay byte-for-byte the same. because() has to produce exactly "phrase (why)", with the surrounding quotes, the leading "STOP: " and the trailing ".\n" left where they are. Existing tests such as scanStopsOn(loadStop(name, "empty file")) and the unloadable frame cases should pass unchanged, and that is the check. I will also fix the stale scanStopsOn comment, which mentions a name parameter that the function does not take.